The trace log tests only build on Linux. They include Linux-only headers and use Linux's inode-flag constants directly, so on macOS, and on any other POSIX system, the whole test file fails to compile. Other parts of the project are also being made to build beyond Linux.

The tests should build everywhere. On macOS, the test that covers logs which cannot be deleted should run against the system's own immutable and append-only file flags. On systems with no known way to set such flags, that test should skip cleanly rather than break the build.

Right now the test file includes linux/fs.h and sys/ioctl.h unconditionally. setInodeFlag opens the path, reads and writes the inode flags through ioctl, and reports whether that worked. The case table in LogThatCannotBeDeletedKeepsItsLinesAndTakesTheNewOne names FS_IMMUTABLE_FL and FS_APPEND_FL directly. linux/fs.h and those constants exist only on Linux, so the file stops compiling as soon as the build leaves Linux. The test itself already copes when flags cannot be set: it calls GTEST_SKIP whenever setInodeFlag returns false.

My plan is to guard the Linux includes with __linux__ and keep the ioctl helper as it is inside that branch. I'll add an __APPLE__ branch that reads st_flags with stat and writes the new set with chflags, using UF_IMMUTABLE and UF_APPEND. I'll add a fallback branch where setInodeFlag simply returns false. The case table then refers to two local constants, kImmutable and kAppendOnly, defined per platform, rather than spelling each platform's constant name inside the loop. I could #ifdef the test body itself, but a single helper plus a pair of constants keeps the three cases written once. It also lets the existing skip path handle every platform that lacks the feature. In the fallback branch the constants are 0, but they are never really used, because setInodeFlag fails first and the test skips.

There are a few details to watch. chflags takes an unsigned flag word, so clearing a flag needs a cast before the bitwise not. On macOS the user flags can be set by the file's owner, so the test probably runs there rather than skipping, unlike Linux, where chattr needs privileges. The cleanup that clears the flag goes through the same helper, so it has to succeed on macOS too; otherwise the temporary directory cannot be removed. sys/stat.h is now needed for stat and is harmless on Linux. I still need to check whether the remaining uses of fcntl, open and close in the file only apply in the Linux branch.

The test should still pin down the same behaviour on each platform. With an immutable directory or an append-only log, the oversized log keeps its lines and the new line is appended. With an immutable log, no line is appended. Where no flags can be set, it should report a skip rather than a failure.